Generated files (character-frequency CSVs, add-on output) land in the shared temp folder under names anyone can predict. They should go into a folder that belongs to the current user, made when missing. If that folder cannot be used, the user should be told why and nothing should be written.

Today every generated name is built from GetTempFolder plus a "Tervik_" prefix and a timestamp. That folder is shared, so a file or link with that name may already be there before we write. Add-on output also claims its name through ClaimTempFile before the library has written anything. AddToRecentFileList keeps generated files out of the recent list by matching the path against temp + "Tervik_". Once files live in a per-user folder, that prefix test is wrong. I'll ask the profile-based helper IsGeneratedFile instead, so the rule lives in one place next to the folder logic.

For the UI, I'm adding a GeneratedFolder wrapper around tervik::GetGeneratedFolder. On failure it shows the refusal text with MB_OK | MB_ICONHAND and returns an empty string. Callers then just return on empty, and don't each have to repeat the message box. The char-frequency view and add-on dispatch switch to it. Each now builds its name with GeneratedFileName and claims the file only after it exists. The CSV is created new-only. A test should pin down that a path inside the generated folder is left out of the recent list and that an ordinary path still goes in.